The alert code reaches straight into the shell and the worker pool: dialogs, the drawn panel, start-up finish-up and thread checks. That makes it impossible to build or test alerts on their own. Alerts should form a self-contained core piece. They should still be thrown back to the submitter when raised on a worker, and still be shown normally on the main thread.

The alert code decides worker-versus-main itself by calling THREAD_is_inited and THREAD_is_main_thread. It also includes the worker pool header to get exce_class, whose constructor lives in the thread file. To move alert into core without a dependency on threads, I need to reverse that direction. The alert seam gains an on_worker_thread hook. THREAD_init fills it with the same test it used before: inited and not the main thread. The exce_class definition moves into the core alert header, and its constructor moves into the alert source. The thread file therefore includes core/log.h instead of app/log.h and no longer defines the constructor. Installing the hook at the end of THREAD_init, after threads_inited is set, is fine, because the lambda checks THREAD_is_inited each time it is called.

One edge case is that the AlertRecorder destructor used to reset the whole seam. Now it only clears show, so the worker hook survives between tests. A test should check two things. An alert raised on a worker, after THREAD_init, must arrive as an exce_class carrying its strings, file and line. An alert raised on the main thread must still go to show. The panel, message box and finish-up hooks probably also need a look where the shell installs them.